Several places in the code each keep their own private helper for joining a list of strings with a separator: newlines in the self-test log, slashes in folder templates, and ", " or " · " in the project overview. They should share one join routine in the text helpers so the behaviour is consistent and defined once.

Today there are three near-identical local functions, all named joined. SelfTestLog hardcodes '\n'. The anonymous namespace of the FolderTemplate code hardcodes '/'. ProjectOverviewLook takes a std::string separator and builds each step with a temporary ternary. All three give the same result: elements in order, with the separator only between neighbours, none leading or trailing. The shared text header already holds general string utilities like naturalCompare and extension. So I'll declare one joined(vector<string>, string_view separator) there under a lists section and implement it next to them, with the same index loop. A string_view separator covers the string literals "\n", "/", ", " and the std::string separator. I also need to add <vector> to the header.

SelfTestLog keeps its public one-argument joined, probably because callers use it. It becomes a thin forwarder with "\n", and its file now has to include Support/Text.h. FolderTemplate::fromLevels and the overview code call Text::joined directly. Tests should pin down the edge cases: an empty vector gives an empty string, a single element gets no separator, empty elements still produce adjacent separators, and a multi-character separator like " · " is inserted whole.